The logger's reply checks are too loose. A "*?DSM"/"*?DST" status is accepted whenever it has four characters, whatever the flag. A "*?DL" reply such as "*DL!!", the meter's own "no value", is treated as garbled and asked for again. The wanted behaviour: only '0' or '1' is accepted as a status flag. A shorter data reply is accepted and leaves the cell empty. A longer one, another query's echo, or non-hex digits behind '=', '<' or '>' is refused. The fuzz target has to hold the decoders to exactly this.

Today the fuzz target only traps when StatusReplyFault calls a reply in form and it is shorter than 4 characters. It says nothing about the flag's value, and nothing about data replies. The decoders are being tightened. A status in form has to carry '0' or '1' at character 3. A data reply in form is at most the meter's 8 characters, with kDataReplyLength probably standing for that length. It starts with as much of "*DL" as arrived. If it is a full reply with a flag of '=', '<' or '>', its characters from 5 on are hexadecimal. A lone flag's digits are not read. The fuzzer should state each of these as an invariant on whatever DataReplyInForm accepts, so any input that slips past the form check makes it trap.

The echo check compares only min(size, 3) characters. That way "", "*D" and "*DL" count as in form. A second property is that a reply without a value, checked through DataReplyHasValue, yields an empty cell from ParseDataReply. I check this with a default TLoggerMemory and ',' as the decimal, because an empty cell must not depend on the memory. The new conditions use std::all_of and std::isxdigit, so the fuzzer's includes still need a look for <algorithm> and <cctype>. The isxdigit argument is cast through unsigned char so that high bytes in the input stay valid.